The test fixture catalogue only covers the programs ROFE, GLB0, GA19 and BLG1. None of them exercise bed-style data: info constants that depend on a finish, a special-length surcharge, paired articles, or an align group assigned through the article-program table. Without such a program, tests cannot check how masters resolve those values. A fixture program for a bed is wanted.

Right now the fixture maps four program names to numbers 41 through 44 in kProgramNumbers. Tables() returns per-program text tables keyed "<program>-<table>", plus a "_global" texts entry. The shared comment describes what each fixture program covers, and finish keys are built as program number followed by "00" and the property. To test bed behaviour I need a fifth program, "BET1", numbered 45. It gets two finishes, 714 "eiche" and 717 "metall", and a CTP table. That table holds the standard length as a double, 2000 for code 5 "S" and 0.5 for "H", plus the special-length surcharge "SL1" as a string and the optional foot height 60 in "metall". A list-typed PAARARTIKEL entry keyed on R1 covers pairing. An article-program row maps BG1 to align group GRP, and an align row for BA1 uses 12~500~-300. Reusing BLG1 was an option, but overloading it would muddle what each program proves.

The new number has to stay unique; 45 follows the existing sequence. The header comment in the shared helper file needs the matching description. Tests should pin down three things: the finish filter (the 2000 length applies only under "eiche", the foot height only under "metall"), the D/S/L typed reads, and that GRP is reached through BG1. The BA1 align row also needs a look for whether it clashes with BLG1's use of "BA1", since the tables are per program.